Two pipe behaviours the command pipe now relies on have no Win32 test. The first is the pipe name while it is held. After the last instance that served a client closes, the pipe should stay findable and answer "busy", not "not found". That should last until the next instance exists or the hold ends. The second is ReceivePipeMessage and overlong messages. A message one byte over the pipe message cap should be refused with invalid data, and the receive buffer should never grow past the cap. Without these tests, clients could see the pipe vanish between instances, or one oversized message could inflate server memory.

The Win32 pipe tests check each connection state's error code and how ReceivePipeMessage assembles long messages. They stop there. ReceivePipeMessage now grows its buffer towards twice what it has received, but never past platform::kMaxPipeMessageBytes. It returns win::kErrorInvalidData as soon as a message shows it is longer than that. The POSIX connection refuses an over-cap length prefix in the same way. The command pipe also now needs its name to stay reachable while no instance exists. Neither behaviour is checked from the Win32 side, so I want both pinned down in this file.

For the name, I build a test that runs once with max_instances of 2 and once with 1. With 2 there is room for the next instance. With 1, the handle kept for the name has to give way to that instance. Each pass uses a fresh unique path and takes the hold through pipes_.HoldName. An instance that closes before any client connects should not be kept: Open must fail with win::kErrorFileNotFound. After an instance has served a client and closes, Open must fail with win::kErrorPipeBusy. Busy is what tells us the name is still there. Creating the next instance should then make the first client's Write fail. Until that point the kept handle probably still counts as the other end. After a second client is served and its instance closes, releasing the hold should end the name. The second client's Write then fails, and Open reports not found again. I add the loop value to the two Write failure messages so a failure there shows which pass it came from.

For the cap, I reuse the server and client already in ReceivePipeMessageAssemblesLongMessagesAndKeepsTheGrownBuffer. After the broken-pipe check I reset the server and create a fresh instance, then connect a new client. A thread writes Pattern(kMaxPipeMessageBytes + 1) through WriteAsync. One byte over is the edge case that matters. The reader reaches exactly the cap with kErrorMoreData still pending. The condition (more && received + got == kCap) has to catch that, rather than the got > kCap - received check. After refusing, the reader stops, so the writer is likely still blocked mid-message. Closing the server end should release it before I join the thread. Otherwise the test could hang. I don't assert the writer's error code, because it can depend on how far the write got.

The test should assert two things. ReceivePipeMessage returns win::kErrorInvalidData. The buffer size ends no larger than size_t{kMaxPipeMessageBytes}. The size check is the real guard against the old habit of doubling without a limit.

These tests need std::atomic and std::thread. I still need to confirm the file includes them, along with WriteAsync, Pattern and the kErrorPipeBusy and kErrorInvalidData codes. The command pipe test and the POSIX connection cover the same cap and name rules on their own sides. This file only covers the Win32 host pipes.